Exporting a Factur-X document should count as issuing it. Before the file is written, the invoice book should be saved and the issue recorded. An issued invoice should not be deletable and should be corrected with a credit note that names the original invoice. The export tests need to keep passing under this flow.

The test fixture loads the sample book straight from the test data directory with f.Charge on KYR_TEST_DATA/exemple.fct. Now the export path calls f.EmetCourant() before ecrit, and issuing saves the book first. If that save has nowhere writable to go, or points at the shared sample, the test would either fail or overwrite the reference data. So in SetUp I copy exemple.fct into the test's temporary dossier. The copy may inherit a read-only mode, so I set owner read/write permissions on it. I give the TFacture an EnregistrePourEmission callback that calls f.Sauve on the copy and returns its path, and then I load the copy instead of the original.

The callback returns std::optional<QString>, probably so that a failed or cancelled save can stop the issue. Here it always succeeds. Tests should check that an export goes through this save, and that the sample file in the data directory is left untouched. Other fixtures that export may need the same setup, which still needs a look.